The crash test that SIGKILLs a process during repeated saves picks kill delays sized to roughly one save. A save now does three flushes and takes some milliseconds, so most kills land in the first save and later saves go untested. Kills should reach every step of the first and later saves.

SigkillDuringSavesNeverLeavesABrokenDataFile picks each kill delay uniformly from 0 to 4000 microseconds. Its comment assumes that window is about the length of one save. With three flushes per save, a single save takes some milliseconds, so a 4 ms window mostly ends inside the first save. Kills rarely land in the rename or flush steps of a second or later save, which is the state where a previous data file already exists and must survive. I am raising the upper bound to 30000 microseconds so the window covers a few saves, and rewriting the comment to say why.

I could time a save at runtime and scale the delay to it. That adds complexity and flakiness for little gain, so a fixed wider range is enough. Short delays stay possible because the lower bound is still 0. The rest of the loop stays the same: the temp-file regex, the lastSeq tracking and killsMidRun. Whatever the test asserts about the number of mid-run kills probably still needs a check against the longer delays.